Scenarios can only add takes to a salvo. They cannot replace a salvo's takes, delete a salvo, or move one to another place in the list, although the studio now supports all three. Scenario scripts need these actions so that salvo editing can be replayed and tested like the rest.

Today the scenario runner's salvo action reads groups of three words after the name into SalvoTake entries and always calls studio_.defineSalvo. On a bad word count it reports the usage of "salvo". The studio is gaining replaceSalvo, deleteSalvo and moveSalvo, and the runner should reach each of them. A "salvo-replace" word takes exactly the same takes as "salvo", so rather than copy the parsing I let salvo() look at w[0] and choose between replaceSalvo and defineSalvo. The usage error then has to name w[0], so that it describes whichever word was written.

Deleting only needs the name. Moving takes a place that the scenario writes counting from 1. I check it with count against a minimum of 1, then pass place - 1 to moveSalvo, which counts from 0. The new handlers need declaring in the header, and probably registering in the word table with their word counts; that still needs a look. Tests should cover replacing a salvo's takes, deleting an unknown salvo being refused, and a move to place 1 putting the salvo first.